When a saved MP3 is opened after download and no program is set up to play it, nothing happens and the user gets no word of why. Opening the saved song should let the caller know whether a player actually started, so the user can be told there is no player for MP3 files. The failure should not pass silently.

Today LaunchFile in modInternetFile calls Platform::ShellExecute and throws away its result, and the header's comment says failures are not reported. modMain's LaunchSaved therefore has no way to tell a started player from nothing at all. I'll make LaunchFile return the std::intptr_t that ShellExecute gives back. The comment will say a value greater than 32 means a program started, so callers can test it without knowing ShellExecute's details. Reporting the failure inside LaunchFile is the other choice, but it has no view to report to, and the status text belongs in modMain. LaunchSaved will also ask Platform::FindApplication whether any application is associated with the path. Either check failing sets the kNoPlayer status, unless the window is closing, because nothing should be shown once the user has left.

At the same time StripAtNull and FixPath move out of this header into the file-name unit, next to FileNameFromURL, which uses StripAtNull. This header then includes net/file_name.h so existing callers such as LaunchSaved still find FixPath through it, and the file-name unit no longer includes internet_file.h. A test should pin down that LaunchFile's return value is passed through unchanged, and that LaunchSaved sets the kNoPlayer status when no player is associated but stays silent while the window is closing.